The compile driver hard-codes the order and set of image sections (modules, ladder, TX, RX, displays, com buffers, tables, speech, BASIC). Callers cannot choose or reorder the sections a compile walks. Compile should take the section sequence from the caller and use it in both passes.

Today RunPass walks a fixed chain of calls. Before each section except BASIC it runs StopTest. It sets pointers such as Sys.Tx, Sys.Rx, Sys.Dsps, Sys.ComBufDef and Sys.Tbls to the current FlashCursor. NextSection adds the marker to the image when Writing() and sets the repeat label. Progress positions are bumped along the way. Because the order lives in code, nothing outside the driver can supply a different set of sections. I'll make Compile take a const SectionTable& from the new compiler/sections.h and pass it into RunPass. RunPass then loops over SectionWriter entries. An entry with a Marker sets its Sys pointer (if it has one), writes the marker and sets the label. An optional StopTestFirst guards the stop check.

Edge cases: some sections have no marker or pointer, and the TX pointer must still name the start of RX when there is no TX array. That means the table has to keep the exact ordering of pointer, marker and stop test per entry. Callers of the old two-argument Compile, including tests and the benchmark, need to move to a wrapper that supplies the project's default table, probably k7::CompileProject. The golden-image tests should pin the image byte-for-byte, so any ordering slip in the table shows up there.